The Dart formatter only handles the older short style. When the options select a language version that uses the tall style, or a file's `// @dart=X.Y` comment picks such a version, layout gives up and returns nothing, so that code never gets formatted. Code at tall-style versions should be laid out in the tall style. The per-file version comment should still decide the style for its own file, and the option to preserve trailing commas should be honoured.

Right now `layOut` bails out at the start whenever `usesShortStyle(options)` is false. After parsing, it also returns `std::nullopt` when a `languageVersionComment` names a version for which `isShortStyleVersion` is false. So the only path that produces anything is `fmt::formatShortStyle`. That cannot stay once there is a tall-style formatter to call. I'll drop both early exits. I'll seed `versionMajor`/`versionMinor` from `options.languageMajor`/`languageMinor` and let `languageVersionComment` overwrite them when the file carries its own `// @dart` comment. Then I'll pick short or tall style with `isShortStyleVersion` on that resolved version, not on the options alone. This keeps the rule that a file's comment picks its own style, and it now works in both directions.

The request passed down needs `languageMajor`/`languageMinor`, because the tall visitor probably checks version thresholds through `versionAtLeast`. Only the tall path sets `preserveTrailingCommas`; the short style keeps its existing trailing-comma handling. The other pieces are the tall block-argument formatting and droppable trailing commas, which shorten the unsplit length and the cost calculation. Tests should cover several cases: an options version in the tall range formats in tall style, and a `// @dart` comment switches style against the options in either direction. They should also check that a trailing comma keeps an argument list split only when preservation is on, and that an added comma disappears when the list fits on one line.